Reading CDMs from XML breaks down for combined <ndm> documents: there is no way to get every conjunction message such a document carries, in order. A REF_FRAME value that is not the frame's own label is also lost, so writing the message back does not give the same text. I want both: all the messages out of a combined document, and the frame name kept as it was read.

Right now CDM::from_xml takes text and gives back one CDM. Nothing lets a caller pull each <cdm> out of an <ndm> wrapper, and nothing parses a message from an XML element the caller already holds. The object data keeps the parsed frame only as frames::ReferenceFrame. So a REF_FRAME spelled some other way that still names the frame is written back under the canonical label. The reader of the other file now records that text through kept_reference_frame_name. It also divides by the unit divisor where it used to multiply by the inverse, so the writer can give back the exact number read.

On the header side I add a string ref_frame_name to CDMObjectData. It holds REF_FRAME as read when that is not the label, and the writer uses it while it still names reference_frame. This matches what OMM and OEM get. I keep from_xml as the one-message entry point and say so: a combined <ndm> must hold exactly one <cdm>. all_from_xml returns a vector: each <cdm> of an <ndm> in document order, or the single message of a plain document. from_xml_element takes a parsed XmlElement, which is why xml_element.hpp is now included; both entry points probably share it. Tests should cover these cases: an <ndm> with two CDMs gives both, in order; from_xml rejects an <ndm> with two <cdm> elements; a non-label REF_FRAME comes back out unchanged.